Tests and benchmarks each activate a window in their own way before typing keys into it. Some wait on QTest::qWaitForWindowActive, some on QApplication::activeWindow, and their failure messages all differ. Activation should be done and checked one consistent way everywhere, so it stays reliable when the sequence window stands on the main window.

In this benchmark I call sequence->activateWindow() and then fail if QTest::qWaitForWindowActive(sequence) times out. Another benchmark, a shared test header and several test slots repeat that pattern with QVERIFY, qFatal or Fail. The pattern is weak because Qt counts the main window as active while the sequence window standing on it is active. That means a wait on the main window can pass while it is not itself the active window. A shared test header already has an Activate helper that waits until QApplication::activeWindow() is the window itself, and it reports the window's objectName when that fails.

Rather than copy that check once more, I'll move Activate into its own header, include it here, in the other benchmark and in the dialog driver, and remove it from the header that holds it now. Every activation site then calls Activate(window). The dialog case already waited on activeWindow, so it behaves the same. A bench or test that activates a window should still reach it with the keys it types next.